Tests that drive the application end to end stop whenever it opens a standard Open or Save file dialog. The harness can find a dialog a window owns, but it cannot fill in the file name and confirm it, so those flows cannot be tested. Separately, only the screenshot routine can write a BMP file, so a test that needs to store its own pixel data, such as a fixture or an expected image, has to copy that code. The harness should be able to answer a file dialog with a given path and write any 32-bit pixel buffer as a BMP.

Today the harness can locate a dialog owned by a window through findOwnedDialog. It reads control text with WM_GETTEXT, because that message works across processes. saveScreenshot grabs the screen into a DIB section and then writes a BITMAPFILEHEADER, info.bmiHeader and the raw pixels itself. So the only way to produce a BMP is tied to a screen capture. Nothing exists to act on a file dialog once it has been found.

For the dialog I want a small helper that puts the path into the file-name control and presses OK. The common dialog uses the combo box cmb13 (0x47C) in the Explorer style and the edit box edt1 (0x480) in the old style. I try the combo first and fall back to the edit box. WM_SETTEXT on the combo should reach its edit field, and SendMessageW carries the string across processes. I post the WM_COMMAND for IDOK instead of sending it, because the dialog's owner may then run a long save or load, and the test thread should not be blocked inside that call. One edge case is a dialog that has neither control: the handle is then null, the text goes nowhere, and OK is pressed with whatever name is already there. For now I accept that the caller sees the failure when no file appears, but it is worth keeping in mind.

For the BMP, I move the file-writing part out into a function that takes a path, a width, a height and 32-bit rows, and that builds its own BITMAPINFOHEADER. saveScreenshot then calls it with its DIB bits. Reusing saveScreenshot's info would drag GDI state into callers that only hold a buffer. Because the new function is defined after saveScreenshot, it needs a declaration earlier, probably in the header next to the other helpers, and answerFileDialog needs one too. The new header always uses a positive biHeight, which means bottom-up rows. I still need to check how saveScreenshot sets info.bmiHeader's height. If it asks for a top-down DIB, screenshots would now be saved upside down, and either the rows or the header sign has to match.

Tests should pin down that the written file has the "BM" signature, the offset equal to both header sizes, the file size equal to the offset plus width × height × 4, and the pixel bytes returned unchanged by fileBytes. They should also check that a screenshot saved before and after this refactor is oriented the same way. For the dialog, a test can open a real Save dialog in a helper process, answer it with a temporary path, and confirm that the application receives that path.